The separator catalogue accepts a separator whose thickness is zero, yet "Calcola" then refuses to compute with it ("Manca lo SPESSORE del Tramezzo"). That leaves an entry the user can save but never use. The catalogue should refuse a zero thickness when the record is saved, with a clear message. A container whose useful size equals its outer size must still be accepted.

Right now, saving a tbSeparatori record with tbSeparatoriSpessore set to 0 goes through. The current test even asserts that Post does not throw, and in the same test it treats a container with useful width equal to the outer width as fine. The two cases are not alike, though. The calculation needs a thickness and stops without one, so a zero-thickness separator is a broken catalogue entry. A useful size equal to the outer size is an ordinary size. I want the store to reject the separator at Post, where the user is still editing it, and not let the problem surface later in "Calcola".

The test needs to split the two cases. For the separator, Post has to throw Error with exactly "Il valore di 'Spessore' deve essere maggiore di zero.". If Post returns normally, the test should report that a separator without thickness was written. After the failed post, the test must Cancel the edit so tbSeparatori is left clean before the container part continues, and that part stays as it is. The validation in the data module's posting path still needs a look to add the check for the Spessore field. I also rename the test so the name says what it now covers.